Property widgets can only be created inside the full property window (CInputDialog). That ties each widget to the whole dialog model, makes the widget code include it, and stops a widget from being built or tested on its own. A widget should work with any dialog that can hand out control identifiers and take a control's notification, so it can be exercised without the real window.

Today ParameterInput::Create takes a CInputDialog& and keeps a CInputDialog* in m_dialog. The widget's source file includes the dialog's header for this. From the dialog, a widget uses only two things. TakeControlId gives out the next identifier in order, one per control. OnNotify forwards a control's notification, for example when the quaternion widget's orientation gizmo is turned. Everything else the dialog does, such as columns, commands and the file chooser, is of no concern to the widget. I could forward-declare more, or use callbacks, but a small abstract interface with exactly those two pure virtuals states the dependency best. I give it a protected non-virtual destructor so nobody deletes a dialog through it. CInputDialog then derives from it and marks both methods override. The widget header and source drop every mention of CInputDialog.

Other callers that pass a CInputDialog still compile through the base conversion. Any widget code that reaches into other dialog members needs a look. A test should use a fake host whose identifiers start at an arbitrary number, for example 7. It should check that the widget's controls take consecutive identifiers from that start, and that turning the gizmo reports OrientationControl::kNotifyId to the host exactly once.